The page walker visits every element of a page's collection and cannot be stopped early. A plug-in reading a results table therefore fetches the rest of the page for nothing after the table ends. A visit should be able to end the walk, and no further elements should be fetched once it does.

WalkElements takes an owner, an element collection and a visitor that is called with each element and its tag. Today the visitor's answer decides nothing, so the walk always runs to the last item. A visit that knows it is done still pays for an item fetch, and an element reference, for every later element on the page. I want the visitor to return whether to go on, with zero ending the walk right after that element. Failures keep their existing meaning, ending the walk or skipping one element. Existing visitors that return nothing will probably need to return true, or an overload has to keep them working. That still needs a look at the callers.

The test should pin down three things, using the page from kPage. First, a visitor that answers false at the first TD gets exactly the page's tags up to and including that TD. Second, ItemCalls shows no fetch after the last visit, so the count equals td + 1. Third, every reference taken is still released.